Several commands that take filesystem paths (set_folder, restore, delete_remote, backup_add, safe_upload, safe_download) accept any string, including ones with an embedded NUL character. Further down, a C string ends at that NUL, so the call would act on a different path than the one sent. Such arguments should be refused up front with a clear error, and nothing should change.

Right now register_commands declares set_folder's folder and backup_add's path as String, and restore's and delete_remote's paths as StringList. In the dispatcher, matches only checks is_string, or is_string for every list item, so a value like "D" followed by a NUL and "/../../../etc" passes. Handlers then get a std::string whose meaning changes as soon as it becomes a C string. I could check inside each handler, but there are several of them spread across two registration files, and a per-handler check could run after some state has already changed. The dispatcher already rejects badly typed arguments before calling anything. So I'll add path and path-list argument types there. They reject any string containing '\0', and type_name gives each its own Russian message. Then I'll switch the path-carrying arguments to those types, including safe_upload's paths and safe_download's folder. Arguments like kind and name stay as they are.

Edge cases: one bad item fails the whole list, null is not a path, and a non-string item in a list still fails. Tests should add these to the strict decoding table. They should also check through the dispatcher that every affected command replies with the exact "должен быть" message, and that the saved folder, the cursor and the backup sources stay unchanged.